Searching a list of paths fails as soon as one path no longer points to a file: SearchFile raises EInOutError and the whole search stops. Files can vanish between listing and scanning, so a missing path should simply be skipped while the other files are still searched.

Right now the class only has SearchFile. It scans one file, writes its hits, does nothing once LimitReached holds, and raises EInOutError when the file cannot be opened or read. A caller going through a list of paths therefore aborts on a file that no longer exists. I want a second entry point that behaves like SearchFile when FileExists finds the file and passes over the path otherwise. I could catch EInOutError in the caller, but that would also hide real read failures on files that do exist. Checking existence first keeps those errors visible. There is still a short window where a file disappears after the check, and that case will still raise.

I also need a private helper that builds the THitHandler writing a file's hit lines, with the path line before the first hit, counting into a fileHits reference. Both entry points can then share it instead of duplicating the lambda. Tests should check three things: a missing path writes nothing and leaves Hits unchanged, an existing file gives the same output as SearchFile, and the limit still stops both.